The folder tool writes only the ring stage, its textures, a sky and placed objects. Running the program on that folder without --race-view cannot show the menu, so nobody can look at the menu without the CD. The folder should also hold a working menu.

Today main builds a GameFolder, adds the demo stage through add_demo_stage, writes it, and prints the stage line. The header comment only suggests starting with --race-view 0. A plain start with --data needs the menu program and the MenuData files, and the folder has neither. The tests now need the same menu: the startup and script tests call add_synthetic_menu before writing their folders, and the screenshot test now expects the main screen's colour at the top left instead of an empty canvas. So the menu fixture lives in support/demo_menu.h, with no test framework, and this tool can use it too.

Here I call add_synthetic_menu(game) with the default options, meaning the font, pictures, INI files and help are all included. The light variant the tests use, with no font and no pictures, is for quick starts. A person looking at the menu wants the full one. The call has to come before game.write() so the files are written out. I keep the stage as it is and update the comments: a plain start shows the menu, and --race-view 0 still shows the stage. One thing I should still check is whether the menu and the stage paths collide in the folder.